The sound panel's handlers call back into the library module, but the panel is parented to the main frame and can outlive the module. If the module is destroyed first, the panel is left pointing at a dead object. If the parent deletes the panel first, the module keeps a dangling pointer. Tearing down in either order should be safe, and the panel should never outlive the module.

Right now `m_panel` is a raw `SoundPanel*` held by the module. The panel's parent is the main frame's panel parent, which owns it. The destructor only deletes the movie window, so the panel stays alive after the module is gone, and its handlers can still reach the module. In the other direction, if the parent destroys the panel first, `showSoundPanel` and `closeSoundPanel` dereference freed memory, and so could any caller of the inline `soundPanel()` accessor.

I'll make `m_panel` a `QPointer<SoundPanel>`, the same as `m_movieWindow` already is, so it clears itself when the panel dies. The destructor will delete `m_panel.data()` before the movie window. Deleting through `data()` on a null pointer is a no-op, so an already-gone panel is fine. `showSoundPanel` returns early if the panel is null. `closeSoundPanel` still re-enables the main window, because that must happen regardless, but it hides the panel only if it exists. The accessor moves out of line and returns `data()`. Separately, the movie window no longer forces `Qt::Window` on itself. What the window flags end up being still needs a look.

Tests should destroy the module and check that the panel is gone. They should also delete the panel first, then call show, close and the destructor, and confirm nothing crashes and `soundPanel()` returns null.